The fractal render tests set up their synthetic landscape by hand in every test that needs one. Each repeats the same half-dozen lines for options, size 18, a fractal depth, storing the project, checking it and setting the current pointer. Only the depth differs between them. This copying is noisy and easy to get subtly wrong as more tests are added. Each test should state its landscape in one line, with the shared setup living in the fixture.

In this test file, WindowShowsThePictureTheEngineDrawsAlone and StatusReportsOfAWindowRenderAreTheEnginesInOrder each build a TSyntheticLandscapeOptions with Size 18 and a FractalDepth of their own (2 and 1). Each then assigns MakeSyntheticLandscape's result to the fixture's project, asserts it, and sets current from project.get(). The engine side is being tidied at the same time, with the repeated band loops moved into a shared helper. The tests deserve the same treatment, since the only real difference between them is the depth.

I'll add a protected fixture method, UseSyntheticLandscape(int depth), next to Open(). It fixes the size at 18, sets the depth, fills project and current, and returns whether current is non-null. ASSERT_TRUE can't be used inside a helper that returns a value, so it returns a bool and each test wraps the call in ASSERT_TRUE. A failure then still stops the test before EngineAlonePicture dereferences current. The old check was on project and the new one is on current, but since current is project.get() the two agree. The size stays hard-wired because no test varies it. A comment on the method records the 18 x 18 size so readers don't have to look it up. Test behaviour shouldn't change at all: the same depths go in, and the assertions after the setup are untouched. Both tests must still compile and pass as before.